The zones benchmark is supposed to time adding many zones one by one on page 1 and report peak memory. Today nothing confirms that each scripted drag actually makes a new zone. The small, tightly packed zones may sit close enough to earlier zones that a press lands on another zone's marker or handle and edits that zone instead. The numbers can then describe a different workload. The drags should reliably create zones, and the run should fail loudly when the view ends up with a different zone count.

zoneDrag lays zones out on a grid: the press is at 20 + (n % 25) * 22 across and 40 + ((n / 25) % 30) * 24 down, and it is released 18 and 20 points further on. That leaves about 4 points between one zone's lower-right corner and the next zone's press point. After 750 zones the grid wraps and presses land exactly on old zones. The enable marker sits at a zone's right end, and corner handles are nearby, so a press there probably grabs an existing zone instead of starting a new one. The count of real zones then drifts below count, and nothing reports it. I want each press at the zone's left end, far from any right-end marker. The zone made just before should be 20 points higher or lower, so its corner handles are out of reach too. A small x wobble, 20 + n % 20, and right ends spread over 400 to 406 keep the zones from lining up exactly.

Rather than trusting the geometry, the child should check it. After timing, I force drawNow on the front page view and scan its drawingLog. Each PassBegin resets the tally and each CosForm entry adds one, so I get the forms drawn in the final pass. If that differs from count, the child throws with both numbers. This also covers the new kept-form drawing path in ZoneLabelForm, where a stale-cache mistake would probably show up as missing forms. A test should pin down that every zone made during the run gets drawn in the final pass.